Resizing the main window does not keep the map right. After a resize, the map is redrawn as a quick map instead of the last analysis's map at the new scale. When the cell count rounds up badly, it can leave much of the box empty. Long messages in the log list and the status line are cut off at the panel edge instead of wrapping. The window can also be shrunk until the status line eats into the minimal map area. The goal is that after any resize the map fills its box and still shows the last run's picture, and every message stays readable.

Right now Timer1Tick runs LayoutWindow once a drag settles and then calls RemapAfterResize with no arguments. By then the cells drawn before the resize are gone, so there is nothing to rescale. I plan to capture picMap_->Cells() and summary_.ClustersPerCell before LayoutWindow runs and pass both to RemapAfterResize. It can then rescale the previous map to the new grid, which I expect will use a rescaling helper in the geometry code. If there was no analysis, it falls back to a quick map. The header declaration changes to match. The map side also now exposes OfferedCellCount and a fit-to-volume step, so the cell count sent to the engine is what is offered, not the raw geometry.

LayoutWindow sets the minimum height from mapTop, the minimal map (legend plus 20 rows' worth of units) and the menu bar. The status label, label_[14], takes its height out of the map box, so when it is visible the minimum is too small. I'll add statusH - 2 only when the label is visible, so a hidden status line doesn't inflate the minimum. For the text panels, txtLog_ gets word wrap, no eliding, no horizontal scroll bar and Adjust resize mode, so items reflow when the width changes. The status QLabel gets word wrap as well.

The edge cases are a volume one cluster larger than the map offers cells for, where two clusters per cell would leave half the box empty, and shrinking down to a 1x1 size. A test should resize to a large size, run a defragment on such a volume, and then resize through several sizes. After each resize it should check that the log statistics are unchanged and that the map still matches the last run rather than a fresh quick pass. The existing resize test should now compare MapCellCount against OfferedCellCount.